Several entries in the rich-text editor's Tools menus do nothing today. The cursor menu's "Select Line" and its other selection items, and the end-editing item, do not reach the caret. Opening the header or footer inspector leaves the custom key row's bars in place. "Preview header/footer" can leave its progress overlay on screen for ever. The menus should reach the caret, the page control and the key row by command name, so that every item does what its label says.

The tools object that TextViewController::makeTools builds sends menu picks to the controller by command name through host.commands. Today that table wires up paste, moving to the start or end of the document, gotoPageinDoc, showMenu and checkDocSpelling. It has no entries for the selection commands: selectLine, selectParagraph, selectSentence and select-to-start and select-to-end of the document. It also has none for endEditing, for adding or removing the custom keyboard, or for previewHeaderFooter. Picks under those names probably go nowhere. Each one needs an entry that forwards to the caret, to the key bar on m_editingTools, to the app controller, or to the page connection.

For the key row, I set the removed-form-bar flag and then call removeFormBar. The add command clears the flag before making the same call, so one routine covers both directions. Both remove names, including the "AndClose" variant, share one handler. For the preview, the overlay must be dismissed inside the completion passed to DKDocumentAppController::previewHeaderFooter, not straight away. When no app controller exists, as in tests, I dismiss it directly so the HUD never stays up. endEditing clears m_isEditing and blurs the active element over the page connection.

The test should drive the menus by option index, not call the caret directly. It checks that "Select Line" and "Go to End" show up as the editing commands SelectLine and MoveToEndOfDocument, in that order. It also checks that "Go to Page" brings up the page control's alert and that showFooterInspector empties the key row's subviews. Last, after showHeaderFooterPreview the ProgressHUD must no longer be visible. That needs new includes for the editing tools, inspectors, page control and tools headers.